When the program's file descriptors run down to the reserve, the API server's listener simply drops each new caller, even while the server holds closed connections that are still lingering, or connections that have sent no request. A client can be refused while descriptors sit idle. The API server should free a descriptor from a lingering closed connection, or from the connection that has waited longest, before it takes a newcomer. Under descriptor pressure, live callers should get served ahead of idle ones.

Right now Sck_ConnectionRequest scans slots_ inline for the first slot with no socket. If none is free, it takes OldestWaiting(), and if that returns 0 the loop returns. It never checks the descriptor budget. When accepting would use a reserve descriptor, the listener closes the new socket itself and the caller is lost. The slots don't help there, because a free slot is not a free descriptor. The listener now offers atReserve(), which probably probes whether the next descriptor would fall at or above the ceiling. That gives the owner a chance to make room first. So before choosing a slot I check atReserve(). If it says yes, I pop the front of lingering_, which is cheap and harms no one. If lingering_ is empty, I free the oldest waiting slot with FreeSlot(idle, false). If nothing is waiting, I return and leave the caller in the queue.

After freeing, I need to search for the free slot again, so I move that scan into FirstFreeSlot() and declare it in the header. Then I recompute full as before. The status server's wait loop gets the same treatment. One edge case: freeing a lingering connection leaves the slots as they were, so full may still fall back to OldestWaiting. A test should hold the descriptors at the reserve with a lingering or idle connection present, then check that the newcomer is accepted and that the idle connection is the one closed.